Issue 99: on the document print dialog, a module name typed on the "Modulo" page for this run does not last past the first job. After every print or PDF, the page refreshes and the name goes back to the type's saved name, so the next job silently uses the settings' module. The "Visualizza la dimensione max dei dati" box has the same problem and comes back unticked. Both choices should hold for the whole session, through printing, PDF and preview. Separately, a picture file that holds no picture should be reported even in the model list's preview.

Right now `TFormFattSt::esegui` checks the accounts, reads the options with `LeggiOpzioniStampa` and hands them to the job. The module name the user typed on `PaginaModulo` is used for that one job, but it is never stored anywhere. After the job the form refreshes itself, probably refilling the page from `m_c.parametri` and the data-size box from `statoEditorLayout().VisualizzaDimensioneDati`. Both sources still hold the old values, so the typed name and the tick are wiped out. The next job then reads the type's own module. `anteprima` behaves the same way.

One fix is to stop the refresh from touching the "Modulo" page. But the refresh probably exists for good reasons, such as numbering and totals, and skipping part of it would spread special cases through the form. It is simpler to keep the sources the refresh reads up to date. So, as each job or preview starts, I copy the page's names into the type's settings in memory with `ImpostaNomiModuli(p, nomi())`, and copy the box into the shared editor state. I put that in one method on `PaginaModulo`, `conservaOpzioni`, which takes the `ParametriDocumento`. I call it in `esegui` before `LeggiOpzioniStampa` and at the top of `anteprima` after the check for a preview job. The header only needs a forward declaration of `docprint::ParametriDocumento`. These are in-memory settings, and whether they are ever written to disk still needs a look. The issue asks for the choice to last for the run.

The edge cases matter in both directions. Unticking the box has to last just as ticking does, so it is not enough to only ever set it true. Because the page is copied before every job, whatever state the page is in wins, including a name put back to the default.

For the picture, `MotoreLayout` today reports "Attenzione immagine vuota" only when `MostraErroriOk` is set. The model list preview hides errors, so a broken file went unreported there. A missing file is a normal case and should stay quiet in that preview. A file that exists but holds no picture is a real fault, so I report it always.

The tests in the document program suite need `QTest`. The first test writes a copy of the layout as "Fattura Prova.Pdp" whose first constant text is "MODULO DI PROVA". It opens type 1 on `TabSheet2` and types the name into the `Edit_` field for the current module with `keyClicks`, so the edit signals fire as a user's would. It then runs two jobs each through `BitBtn1_St` (printing to a PDF printer) and `BitBtn_Pdf`. I untick the stock, accounts, due-date and ledger boxes so the jobs have no side effects. Each PDF must contain the marker text, and the field must still read "Fattura Prova".

The second test uses type 6 and `CheckBox7`. It ticks the box, leaves it alone, unticks it and leaves it alone again. Each PDF must contain "..." exactly when the sizes are shown, and the box must keep its state after each job. Both tests skip without pdftotext. The layout test checks that a broken png gives exactly the empty-image message and that a missing png gives none.